The designer's lock list shows lock dates in the machine's own short date and long time formats. Everywhere else the program, including the history, shows dates its own way. The lock list should match those windows so users see one date style.

Right now RefreshLockList formats each lock's USDATE with base::FormatDateTime("ddddd tt", ...). That picks up the user's short date and long time settings. So on a machine set to ISO-style dates, the lock list shows something like "2025-12-09 15.04.05". The history and the other windows show the program's own date format. The fix is to format through base::DateTimeToStr, which probably is what those windows use already. I'll check the history code to be sure they really agree. Once that call is gone, the DateTimeFormat.h include is no longer needed, so it goes, and the comment should explain the intent.

The existing designer test sets the format settings to unusual values, refreshes the list, and expects the ISO-style string. I'll rename it and change the expected value to "09.12.2025 15:04:05". That pins down that the machine's short date and long time no longer leak into the list.